When the shell's open function launches an opener (such as xdg-open) that keeps running, the caller probably blocks until the opener exits. If it is not waited on at all, the finished opener lingers as a zombie process. Opening an address or path should return promptly without waiting for the opener to end, and the opener should still be reaped once it finishes, so no zombie processes pile up.

Today I expect `open` to spawn the opener and then wait on it before returning. That is fine for a launcher that exits at once, but it hangs the caller if the opener stays in the foreground. The easy alternative, not waiting at all, leaves the child unreaped and its /proc entry lingers as a zombie. So I want `open` to return once the opener has actually started, and something else to collect its exit status later. That might be a detached thread that waits on the pid, a double fork so init inherits the grandchild, or a SIGCHLD arrangement. I will pick the approach that keeps the existing start-failure reporting working. The existing "AnOpenerThatCannotStartFails" test must still pass, so I cannot hand off the start check itself.

For the test, I'll write an opener script that appends its own `$$` to the "opened" file and then blocks reading a fifo made with `mkfifo`. `open(scratch)` must return true while the script is still blocked. I then check that /proc/<pid> exists, trimming the trailing newline from the pid. Next I write to the fifo to release the script and poll, up to 1000 times with a 10 ms sleep, until /proc/<pid> disappears. A zombie would keep that entry, so its absence shows the process was reaped. This needs <sys/stat.h> for mkfifo.